The test host header only offers a host over a fresh Parts database and its search filter. Every test that needs search columns, has to read a variant's type, wants to see which failures reached the trace, must answer message boxes or needs a particular locale writes that setup itself. It writes the long Add call with all its arguments, its own trace sink, its own message handler swap and its own locale reset. These are repetitive and easy to get wrong: a handler or locale left behind leaks into later tests. I want shared, self-restoring test helpers for these chores, so that the search-filter tests stay short and independent.

Today the shared test header declares Host and makeHost. Those give a base table Parts with records 1..records and an opened filter, and nothing beyond that. CFilterColumns::Add takes eleven arguments: name, caption, an empty string, type, length, picklist, blanks, picklist default, a configure mode, a null Variant and a flag. Most tests pass the same values for everything past the name and type. I'll add a ColumnSpec aggregate with defaults: empty caption, length 20, no picklist, no blanks, empty default. addColumn forwards a spec to Add with fcDTDM_Configure and Variant::null(). addColumns adds a list and then calls ColumnsSave(nullptr). It stops and returns false on the first column Add refuses. everyType gives one column of each FilterColumnTypeConstants value, with text, note and keyword at length 60 and the rest at 0, so tests covering all types share one definition.

For checking values, typed renders a Variant as its variantTypeName, a colon, then toText. A null compares as "Null:" and "7" as text can't be mistaken for Int32 7. That needs core/variant.h and core/enums.h in the header. CFilterColumn only needs a forward declaration next to CFilterColumns.

The trace, the message handler and the default locale are process globals, so each helper here is a scope guard rather than a pair of free set/reset functions. That way a failing QCOMPARE that returns early still restores state. ReportedFailures registers a sink with Trace::addErrorSink, records each error's Source and removes the sink by id in its destructor. ScriptedMessages keeps the handler that ServicesHelper::setMessageHandler returns, answers every request with a fixed int while logging the MessageRequest, and puts the previous handler back on destruction. The header now includes hostkit/serviceshelper.h for those types. DefaultLocale sets QLocale's default and resets it to the C locale, not to whatever was there before. That is fine only if tests run under C. If not, I'll need to revisit it.

ReportedFailures and ScriptedMessages capture this in lambdas, so neither may be copied or moved while live. Tests should pin down that the message handler is restored after the guard's scope, that sources are collected in order, and that typed distinguishes null from empty text.